The document viewer window is titled "Varelio", a product name that does not belong in this reusable component. It should be titled "Documento", matching its accessible name, both when it first opens and when it shows that no document is open.

Right now the Viewer constructor sets the window title to "Varelio". showDocument sets it to "Varelio" again when it gets a null document, and shows the "No hay ningún documento abierto." label. The accessible name is already "Documento". The branch that shows a real document probably sets its own title, so only these two fixed strings carry the product name. I need to change both of them. If I change only the constructor, the old title comes back as soon as a document is closed. I am doing this along with the other cleanup in the library, which drops the "Varelio" PDF creator and moves the no-printer message box out to the caller.

I could use QCoreApplication::applicationName() for the title. That would make the viewer depend on whatever the host program sets, and it could be empty. A fixed neutral "Documento" is predictable and matches the accessible name. I should also search the library for any other "Varelio" literals. A test should check that windowTitle() is "Documento" right after construction and again after showDocument(nullptr) is called on a viewer that had a document open.